Long snapshot and position passes over a demo cannot be stopped once they start. Every segment replay runs to its end tick. A caller needs a way to ask a running pass to stop, so that the replay ends early with an interrupted error and no work goes to waste.

Right now replay_segment takes a start offset, an end tick, a class filter and a sample callback. It builds a PlaybackWalk from the session and stream and walks until the end tick. Nothing outside can cut that walk short. Every caller sits on top of this function: the snapshot segment worker, prescan_demo's barrier scan, and the position segment worker. So the cleanest place to thread a stop is here. I will take a PassInterrupt pointer and hand it to PlaybackWalk, which probably checks it between commands and turns a stop into DemoParseError::interrupted(). That is better than having each sample callback check for a stop, because the barrier prescan and any other pass would otherwise need their own copy of that check.

The pointer can be null when no one wants to interrupt, and PlaybackWalk needs a look to confirm it handles that. The public entry points, run_snapshot_pass, prescan_demo and player_positions, take the pointer with a default of nullptr. run_snapshot_pass and player_positions pass it into the worker inputs and into run_segment_workers, and prescan_demo hands it straight to replay_segment. Only the owning thread may poll the interrupt, so the workers read the shared flag while the owner keeps polling. A test should check that workers waiting on stop_requested end with an interrupted error, and that the owner's poll count matches.